The ADPCM tests and coder give a leading "T" to names that are not the coder class. The test's signal enum is TSignal, and the coder's template parameter and its next-state row struct carry the same prefix. That makes them look like top-level types such as TADPCMCoder, which they are not. The prefix should stay on the real class types only. The enum, the template parameter and the row struct should get plain descriptive names. Nothing about the behaviour or test coverage should change. The point is that a reader can tell the real class types from helper names at a glance.

In the test file, TSignal is a scoped enum with five kinds: sNoise, sFullScaleRuns, sBurstsAndSilence, sQuiet and sEdgeValues. SignalSample switches on it to produce each sample. BlockCase holds one as its Kind field. The body of the ADPCMBlocks test compares Kind against sFullScaleRuns, sBurstsAndSilence and sQuiet to decide which edge flags must have been seen. The INSTANTIATE_TEST_SUITE_P list builds ten BlockCase values, one wide and one narrow per kind. None of this is a class in the sense TADPCMCoder is; it is a local test enum. The "T" prefix on it reads as though it belonged to the coder's public vocabulary. Calling it SignalKind fits better, since the field and the parameter that hold it are already named Kind.

On the coder side the same pattern shows up twice. The private EncodePairs is declared in the header with template parameter TLoad and defined in the source file the same way. The per-step-index row of next states, an alignas(64) struct with an eight-element Move array, is called TNextStates. I'll rename the template parameter to SampleLoad, since it loads samples from the input bytes, and the struct to NextStates. The table kNextStates keeps its name; only its element type and the local rows array inside the lambda change spelling. The header declaration and the out-of-line definition of EncodePairs must agree on the template signature. A template parameter's name doesn't have to match between them, but keeping them aligned avoids confusion.

I considered dropping the enum name and nesting it inside BlockCase instead, but that would touch far more than a rename and the cases read fine at namespace scope. I also don't want to rename the enumerators. Their "s" prefix is a separate convention, and changing it would widen the edit for no gain here. The call sites in the test stay identical apart from the type qualifier. That includes the switch, the two edge-condition checks and the instantiation list.

Edge cases are few. Every case label in SignalSample must use the new name, or the switch no longer compiles. The comparisons in MatchEncodeSampleBySample need the same care, because a leftover TSignal would be a hard error rather than a silent bug. The alignas(64) and the array sizes of NextStates, 8 entries per row and 89 rows, are untouched, so the layout comment about filling one cache line still holds. Elsewhere in the project there may be other uses of TNextStates or TSignal; I should grep for both before calling it done.

No new test is needed. The existing parameterized suite is the check. Every one of the ten cases should still compile and pass with the same assertions: block output matching Encode sample by sample, plus the edge flags for full-scale runs, for bursts and silence, and for wide quiet input. If it builds and those results are unchanged, the rename is purely cosmetic, as intended.